The slave core now serves Read/Write Multiple Registers (23) and functions that change its state without writing data, such as diagnostics that enter listen-only mode, restart or clear. The fuzz harness does not check that a 23 reply's byte count matches the quantity read. Its note on reusing a core across inputs is also out of date. The fuzzer should catch malformed 23 replies, and its reuse rule should stay correct.

Check already requires that a normal reply to a read has a byte count equal to ReadReplyByteCount for the requested quantity, and that the frame length agrees with it. Function 23 reads registers as well, so its reply carries data of its own. Nothing checks that reply yet. The read quantity sits in request bytes 4 and 5, so a non-exception answer to 23 should have a byte count of twice that quantity and a size of 3 plus that count. I am adding this as a separate clause. ReadReplyByteCount probably only knows functions 1 to 4, and the message should name the read/write case. A test input sending 23 with a valid read quantity should pin this down, and so should an exception reply, which the function match skips.

The fuzzer keeps one static core, for the last four-byte configuration seen, because copying its tables is most of each input's cost. With files added, that copy is now 464 KB. A core counts as good as new only if nothing has changed it. Beyond writes, that now means listen-only mode, restart and clear. Counters and the event log still drift, but no invariant looks at them. I am rewriting the comment to say exactly that. Whatever code marks a core as dirty still needs a look, to confirm those diagnostics actually mark it.